Creating, editing and repacking packages each carry their own copy of the same exception handling. Each copy catches the raised writer status, out-of-memory, and any other standard exception, and turns them into a status and a failure message. The copies can drift apart, so the same kind of failure could report different reasons depending on the operation. We want every writing operation to turn a writer failure into the returned status and into what failure() says in exactly the same way. Each operation should still remove its half-written file.

Today PckArchive::Create wraps the layout, the permission copy and the commit in a try block with three handlers. A RaisedStatus becomes Fail with its status, subject and reason. A std::bad_alloc becomes kFileOperationError on packagePath with kNoMemoryReason. Any other std::exception, such as a worker thread that cannot start, becomes kFileOperationError with its what() text widened character by character. Every handler first calls pending.Abandon(). Edit appears to hold an equivalent block, and the package writer header already describes "the one handler of the operation". So the real need is a single shared catcher, not three hand-kept copies.

I will make CatchWriterFailure take the work as a callable, the package path for the memory and generic cases, and the failure_ slot to fill. It returns the status. The raised type becomes WriterFailure, which carries a PckFailure instead of loose subject and reason strings, so the catcher can store it directly. Create then only checks IsError(status), abandons the pending file and returns the status. Cleanup stays with the caller because only the caller owns pending. Letting the operations keep their own try blocks would leave the duplication in place. Create no longer needs <exception> or <new>. The Raise overload taking only a status appears to go away, and every caller of it probably still needs a look.

Edit is harder. Some of its steps end the operation through Fail without raising, such as unmatched deletions or a bad entry name. A return inside the lambda no longer leaves Edit, so those steps record the status in an optional and return from the lambda, and Edit then reports that status. A test should check several things. A write failure in Create leaves no file behind and failure() names the path and reason. Out-of-memory reports kNoMemoryReason. A non-memory standard exception reports its message. Edit's unmatched-deletion path still returns kFileNotFound with result->deleted reset to 0.